Formatting a number in the general form, rounded to 15 significant digits, has a fast path only for values whose shortest round-trip digits number 15 or fewer. Any value needing 16 or 17 shortest digits falls back to the full, slower conversion, and that covers most arbitrary doubles. We want those values handled quickly as well. The output must still match the classic general form exactly, including values at 15-digit rounding boundaries and runs of nines whose rounding carries into an extra digit.

Today AppendShortGeneral writes the shortest digits with to_chars. It bails out as soon as it would collect a 16th digit, because with 15 or fewer the shortest digits already equal the value rounded to 15 places. A double lies closer to its shortest digits than half a step of the 15-digit grid. With 16 or 17 digits it needs rounding, and the open question is whether rounding the shortest digits always agrees with rounding the exact value.

The two cannot disagree except in one case. No shorter decimal reads back as the value, and no decimal of the same length lies closer to it. So a 15-digit rounding boundary, a 16-digit decimal ending in 5, cannot sit strictly between the value and its shortest digits. If the shortest digits are themselves such a boundary, meaning exactly 16 digits with the last one 5, the true value may lie on either side. There I still defer to the full conversion. A 17-digit string ending in 5 is not a boundary, so I round it normally.

So I'll raise the cap to 17 digits and add a rounding helper that handles the carry. When all nines become zeros, the leading digit turns to 1 and the exponent grows. The helper then drops trailing zeros, as the general form does. The tests need to pin down both cases against PrintedGeneral. The first is random 16-digit decimals ending in 5 across many exponents, together with their neighbours from nextafter and their negatives. The second is runs of 15 to 17 nines with the decimal point after each of their digits, plus each value's lower neighbour.